RebuildCurrentRow reads two detail values at a time by treating the float row as a double. This breaks type-aliasing rules and can be a misaligned 8-byte access, so sanitizers or stricter compilers can object. The output must stay numerically the same.

In the paired loop, the detail coefficients at x and x+1 are fetched by reinterpreting detail + x as a const double*. That pointer goes through _mm_load_sd, and the bits are reinterpreted as four floats, of which the low two are widened with _mm_cvtps_pd. This assumes detail holds floats, which the conversion implies. Reading them through a double pointer is undefined behaviour under strict aliasing. If the row is only 4-byte aligned, the address is also misaligned for a double, which is what UBSan would report. I replace the load with _mm_set_pd(detail[x + 1], detail[x]). Each float widens to double through a normal scalar read. Because _mm_set_pd takes the high lane first, lane 0 still holds detail[x] and lane 1 holds detail[x+1], matching the old layout.

I considered keeping a 64-bit load through memcpy or _mm_loadl_epi64, but scalar reads are clearer, and the compiler should combine them anyway. The loop bound x + 1 < count keeps both indices in range, and the tail for odd counts is unchanged. A test should compare the rebuilt row with a scalar reference for odd and even widths and for a detail buffer offset by one float, under UBSan.